Tests find the source tree and the build directory through path macros baked in at compile time, and they build shell commands by pasting paths in without quoting them. Tests should locate project files and binaries the same way everywhere, and commands must still work when a path contains spaces.

Right now `reference` builds its python3 command by concatenating `VB_SOURCE_DIR` with "/tests/fair_reference.py" and appending the temp input path unquoted. A source checkout or temp directory with a space in its path breaks the command. Other tests repeat the same pattern: the pg_cluster script path, the README read, and the server binary path. Each leans on `VB_SOURCE_DIR` or `VB_BINARY_DIR` directly. I want one shared helper with `source_dir()` and `binary_dir()` returning `std::filesystem::path`, so tests join paths with `/` and stop stringly concatenating.

For this file, that means including the helper header, building the script path from `source_dir()`, and single-quoting both the script and the input file in the command. I am copying the quoting style PgCluster already uses for its bash call. A path that itself contains a single quote would still break, but that is unlikely for a build tree. The helper header has to be reachable from every test target, so the build setup probably needs a look.

A good check is running the fair tests from a checkout whose path contains a space and confirming the reference still matches.